When the DBF conversion writes a new progetto.sdb into a folder, it can find leftovers from an earlier write that died half way. One case is an old database with its rollback journal still beside it. The other is a journal alone, with the database already gone. Today a stale journal like this can end up next to the freshly converted database and be rolled onto it the next time it opens, which corrupts the new rows. The converted database must always open with exactly the rows converted. When an old file is replaced, the kept .bak copy must hold that file as it would have opened.

The DBF conversion asks "Lo sostituisco" when a progetto.sdb already exists and keeps the replaced file as a .bak. It deals only with the database file itself. A SQLite rollback journal is named after the database path. So a journal left by an interrupted write outlives the file it belonged to. It stays beside the new file that takes the same name, and SQLite treats it as a hot journal of that new file, rolling its pages back onto rows it never wrote. That is the fault to close. The conversion, duplication and restore paths all probably share the same replace step, so I expect to fix it there and not only in ConvertiDBF.

I do not want to simply delete any journal I find. While the old database still exists, its journal is part of it. If I throw the journal away, the .bak keeps a half-written file. The right order is to open the old file once so its journal rolls back, then move it to .bak, so the .bak opens the same way the file did before. Only a journal whose database is gone belongs to nothing, and that one is simply removed. In both cases no journal may stay at the final name, and none beside the .bak either.

The edge cases are the two from the task. The first is the database with its journal, replaced on "Yes". The second is a journal with no database, where the conversion runs with no prompt and leaves no .bak. The converted file must equal a clean reference conversion, compared with contenuto(..., false). The .bak must equal what the old file showed before the interrupted write, its modified COMUNE included.

The test first converts a reference folder to get the expected content. Then, for each case, it converts a second folder, changes a field, and records how the file opened. It simulates the killed write with giornali::scritturaInterrotta, using a large progetto write, and removes the database in the second case. After converting again, it asserts that there is no journal at the target, that the target content matches the reference, that the .bak exists only when the file was left, and that the .bak has no journal and holds the pre-crash content.